Today `mdhost scan FOLDER` exits with success even when the folder holds no plugin module at all. It also mixes plugin-named files the host cannot use in with ordinary helper modules as "skipped". An empty or broken folder should not look green. The helper modules should stay out of the default output, with a way to list them on request.

In the scan command, every module that is not a plugin module goes into `skipped` with `WhyNoPlugin()`, and the exit is `failed ? kExitFailed : kExitOk`. So a folder with zero plugins returns 0, and a misnamed or decorated `.lmd` reads only as a skipped line. The header I am editing holds the exit-code constants, the `kExitCodes` help table and `Invocation`. I add a distinct exit code, 4, for "scan found nothing", described in the table so it shows in the help. I also add a `verbose` field on `Invocation` that the scan command reads to print the helper modules.

I choose a separate code rather than reusing `kExitFailed`. That way scripts can tell "nothing there" apart from "a check failed", and `kExitNoInput` already means an unusable path, so it does not fit either. The option table needs a `--verbose` entry restricted to scan, and the command-line test should check that `--verbose` sets the field. A scan test should pin that an empty folder returns 4.